The push button groups draw their frame artwork by writing a per-state "QFrame { image: url(...) }" style sheet onto their frame. The factory notice label does the same with a QLabel sheet. Some other groups and selectors may do it too. Every state change rewrites and reparses a style sheet just to swap one picture. It also mixes picture choice with styling, and the tests have to compare whole sheet strings. These widgets should show their pictures without style sheets. They must look exactly as before, and tests should be able to ask which picture a widget currently shows.

Right now PushButtonGroupBase::frameStyle(set, k) returns a style sheet string built from PushButtonGroupTable::pictureName(set, k), and the caller puts it onto mFrame. Each time a button's state changes, the frame is given a new sheet and Qt reparses it and repolishes the widget. The tests in this file lean on that. frameImage() builds the exact sheet text, and every check compares frameOf(group)->styleSheet() against it. So the tests are pinned to one way of drawing rather than to which picture is showing.

I want a small shared helper, WidgetPicture. It has a show(widget, url) that draws a resource picture on any widget, and a url(widget) that reports the picture currently shown. In the base class, frameStyle turns into showFramePicture(set, k). It passes ":/" plus the picture name to WidgetPicture::show. When k is negative it passes an empty string, which clears the picture. I could have kept a cheaper sheet, perhaps one per state cached up front. That would still run the style machinery on every click, and it would still leave tests parsing sheet text. A QLabel pixmap is another option, but the frame is a QFrame and the factory notice needs the same treatment on a label. One helper that works on any QWidget covers all of these cases.

The main risk is how the pictures look. A sheet's image property keeps the picture's aspect ratio. It centres the picture and scales it down to fit, but never up. The helper has to match that placement for a frame at the picture's own size, at a smaller size, wider than the picture, and taller than it. It also has to match a plain widget larger than a small icon, and a widget of an odd size. When the height is the limit, the pixels should come out identical. When the width is the limit, the sheet resamples in its own way, so the best I can promise is that the drawn area covers the same pixels. An empty url must remove the picture, and a widget that was never given one must report none.

Several other places have to change along with this. ButtonClickFilter's tests compare the frame sheet after a delayed single click, and compare it again across a double click. The main window test checks the factory notice label's sheet as the language switches between Chinese, English and the unknown "Klingon", and across page visits. All of these become comparisons on WidgetPicture::url. The push buttons on that page keep their sheets, so their checks stay as they are. Other selectors probably still set image sheets and need a look.

In this file, frameImage() now returns just the resource path ":/Image/PushButtonGroup/PBG%1_%2.png". A framePicture(group) helper reads WidgetPicture::url from the frame. Every comparison switches over to it. That covers the construction checks, every mask case, click toggling, S1M16's set/notify behaviour including the case-sensitive "mute" key, the overlapping images for solo/mute, 48V, EQ/ducking, and the microphone selector's exclusivity. The expected picture indices stay exactly as they were, so these tests confirm that the states map to the same artwork.

A separate new test should check the drawing itself. It grabs a widget carrying the old sheet and a widget drawn by the helper at the sizes listed above, then compares the two images exactly, or compares the bounding box of the ink when the width is what limits the scale. It should also check that url() round-trips and that an empty url shows nothing.